When a recovery copy is left for an unsaved document whose file name is not valid UTF-8 (for example a Latin-1 name like "café.txt"), restoring it does not give the document the same name bytes it had, so saving writes to a different file. The recovery prompt should also show such a name readably. Restoring must keep the exact original file name.

Right now the recovery code turns the stored byte file names into QStrings with QFile::decodeName. This is used for the copy and offer file names (FileName in TRecoveryCopy and TRecoveryOffer) and for the document name in RecoveryQuestion. The main window converts in both directions with QFile::encodeName/decodeName. On a UTF-8 locale, decodeName turns a byte such as 0xE9 into U+FFFD. Encoding that result again does not give back the original byte. A restored document therefore ends up with a changed name. The project already has EncodeFileName/DecodeFileName in core/uPlatform, which are meant to round-trip exactly, so I switch every one of these conversions over to them. I don't add another special case here.

The lossless decoded form is probably not fit to show a user. So in RecoveryQuestion I wrap the decoded name in DisplayFileName before quoting it, and the prompt reads "caf\uFFFD.txt". Empty names still use rsRecoverUntitled. The test should write a copy with a Latin-1 name into a sandbox folder and then have a fresh main window offer it. I then check four things: exactly one dialog is shown, the dialog text shows the replacement character, EncodeFileName of the window's file name equals the original bytes, and the text is restored.